The named-settings test finds its controls in three different ways. The interface radios go through a helper that turns numeric ids into strings. The scan-mode radios use the control-name template. The filter-method radios use raw string ids. Each dialog the test checks also needs its own hand-written handler that returns Rejected.

Now that the sheet driver takes a single id type, this test should use it too: one way to list a group's controls by id, and one way to look inside each dialog and close it with Cancel. The test then reads like its siblings and does not break when id representations change.

Today kGroups maps each setting to a std::vector<QString>, and each entry is built differently. "interface" goes through a local IdNames helper, which turns system_page_ids::kInterfaceRadios into numbers-as-strings. "operation.scan_mode" uses kControlName<...> for each operation id. "epc_filter.method" lists the single_tag ids directly. The driver's On, Press, Text and Enabled now take one `const Id&` instead of separate char* and int overloads, so these three encodings are just leftovers. I drop IdNames and the control_name.h include. I build every group with the shared testing::Names helper, change the map's value type to QStringList, and list the four interface radios by name (the Bluetooth SPP/HID and M912 VCOM/HID radios). I add a short namespace alias so those lines stay readable.

For the dialogs, the test currently installs a SetDialogHandler lambda that calls Check(d, place) on the QDialog and returns QDialog::Rejected without touching any button. The sibling tag-filter test had the same pattern plus the scope_ juggling. I could keep a local helper, but the driver's InDialogs already does what is needed. It points scope_ at the dialog, runs the user callback, presses OK or Cancel by its dialog button id, restores the outer scope, and returns d.result(). So here I pass a callback that checks *scope_ against the expected SettingPlace, and pass ok = false.

There are a few things to watch. The dialog is now closed by clicking its real Cancel button rather than by a returned code. That probably depends on both dialogs carrying dialog_button_ids::kCancel, which needs a check. The callback captures the local SettingPlace by reference, and the handler stays installed after the round. Each round therefore has to install its handler before anything opens a dialog, which the order here does: first before pressing the Advanced button, then again before OpenSingleTagModeDialog. I compute the keyboard-versus-serial place once from state_.selected_interface, outside the lambda. Because InDialogs restores the previous scope_, the following `scope_ = sheet_->CreatedPage(PageId::kSystem)` assignment still behaves as before.

The test should keep pinning the same thing as before. For every round, every setting control on the pages and in both dialogs is checked against its place, and mismatches_ stays empty. The groups are still recognized as single-value settings now that they are found through the unified id.